The shared test header is dropping its `HostileRun` fixture and its `go`/`go_args`/`s` forwarders. Each hostile test will own an `InPlace` run directly. The number tests still derive from that fixture, so they have to move over.

While doing that, the number tests need a cleanup. They are long runs of near-identical per-element assertions, and the decimal and hexadecimal integer cases sit in two separate tests. I want them shorter and easier to scan, with the same inputs, the same coverage and the same meaning. A reader should see each record next to the values it leaves behind.

Today `HostileNumbers` inherits from `HostileRun` and uses its `s()` and `go()`. Those forwarders are going away in the shared header, and the file tests now own an `InPlace` themselves. The simplest fit is for this fixture to derive from `::testing::Test`, hold an `InPlace one`, and keep a small `s()` that returns `one.s()` alongside the existing `store()`. The whole-run tests then call `one.go(input)` instead of `go(input)`. `expect_completed` keeps its signature, so those tests need nothing else.

The bulk of the file checks arrays of doubles field by field. It uses `EXPECT_TRUE(std::isnan(...))`, `EXPECT_EQ` against `numeric_limits` infinities, and plain values. The same sequence of values is easier to read as one string. So I would format the first n doubles with `%g`, joined by spaces, and always spell NaN as "nan". That way a sign bit on the NaN, which `%g` might print as "-nan", cannot make the comparison flaky. A second overload flattens `Point` x/y pairs so `TEN` can be checked the same way.

`%g` keeps six significant digits, so this is a slightly weaker check than exact equality. The values here are all small exact ones (16, 3, 1500, 0, 2, 5), and the point is NaN, infinity, or a clean conversion, so the loss is acceptable. One place gets a little stricter. The old tests only asked `isinf` for several `MOJI_*` and `HANI` entries, while the string also fixes the sign. For the 400-nines input that should be "inf", which is what the overflow ought to give.

For the integer fields I would merge the decimal and hexadecimal tests into one, because both just store a record and read back one or two fields. A table of record, pointer-to-member fields and expected value covers `TYPE`/`TYPEi`, `TENS`/`TENSi`, `COLOR`, `MOJIS`/`MOJISi`, `GROUP` and `LAYER`. A loop then stores each record and checks each field, streaming the record into the failure message so a broken case is identifiable. This relies on all those members being plain `int`. I need to confirm that in `DrawingState` before writing `std::vector<int DrawingState::*>`.

The order must stay as it is, because cases chain on earlier state. "pninf" converts nothing and leaves `TENS` at its earlier 0. "lgnan" keeps the 1 from "lg0x1p4". "lyinf" keeps the -1 from the nines. The `MOJI_C` checks become vector comparisons over indices 1..3. The `cn0 nan inf 0x1p1 …` record can check its three table heads with one concatenated string, "naninf2".

In the points test the repeated `store("pt …")`, `store("ci 1 1 …")` and line-record calls become short loops over the varying part. The ordering and the `tenc` assertions stay the same: 4 after the points, still 4 after the three large circles, 5 after the NaN/inf-centre circle. `YALEN` still reads 62500 after the non-arrow lines. The tests should pin exactly the same observable values as before. Running the suite once before and once after, each test should still pass on the same inputs.